After the letterbox is presented, the game's world transform stays set to the letterbox matrix. Anything the game draws next, or any transform it reads back, comes out wrong. Presenting the letterbox should leave the game's world transform as it found it, just as it already leaves brightness.

PresentLetterbox saves brightness_ before drawing. It calls ResetColor and SetTransform(GetLetterboxMatrix()), draws the letterbox texture as a quad with alpha blending off, turns blending back on, and then calls ApplyBrightness(brightness, false) to restore the brightness in force. Nothing restores the world transform. The device is left holding the letterbox matrix, and the game's own world transform is lost. Whatever the game draws or queries after this, probably with no fresh SetTransform first, sees the wrong matrix.

I follow the pattern the function already uses for brightness. I read device_->GetTransform(TransformId::World) at the top, next to the brightness capture, and call SetTransform with it at the end. Reading the device, rather than some cached copy, gets exactly what is in force. The early return for a missing letterboxTexture_ comes before the matrix is changed, so that path needs nothing. A test should draw the letterbox under a non-identity world transform and check that the same transform is there afterward.